In the settings window, the tooltip on the "Son :" row tells players that the M key mutes and restores sound during a race. The key that actually does this in a race is O. The tooltip should name O so players aren't sent to the wrong key.

Right now `RunSettingsWindow` builds the sound row with `AddSettingRow(gui, 6, L"Son :", SoundValues(), settings.sound)`. It then sets a fixed tooltip on that combo box: "En course, la touche M coupe et rend le son". The text is a literal, so it does not follow the real binding. The in-race toggle is O, so the hint is simply wrong. I could rebind the race toggle back to M, but the race controls are the source of truth and the settings text should describe them. So I'm only changing the letter in the tooltip and keeping the rest of the French sentence as it is.

I still need to check the race input handling to confirm the toggle really is O. I should also search help screens or other docs for any remaining mention of M for muting. A tooltip string is awkward to unit-test. A manual check is enough: hover over the "Son :" row and compare the letter with what mutes sound in a race.